The location-permission prompt hands its answer back through a stored callback, and the authorization has to guard that callback by hand in case it is destroyed before a screen answers. It is the only part of the location code that still works this way, and the abstract prompt interface behind it has a single implementation. I want the prompt to announce its answer as an ordinary Qt signal that anyone can listen to, with lifetime handled by the connection itself. Behaviour must stay the same: immediate answers for granted and denied, a later answer for ask, and a status decided elsewhere still stands.

Today `LocationAuthorization::requestWhenInUse` checks that the status is notDetermined, that no question is open and that a prompt exists. It then marks the question open and calls `askForWhenInUseAccess` with a lambda. That lambda captures a `QPointer` to the authorization so it can bail out if the object is gone. `SettingLocationPrompt` either calls the lambda right away (granted, denied) or stores it in `m_pending` until `answer()` runs it (ask). The callback therefore sits inside the prompt with its own lifetime, and the guard is hand-written. The `LocationPrompt` interface exists only to carry that one virtual, and it cannot declare a signal because it is not a QObject.

I will drop the interface and make `SettingLocationPrompt` a plain QObject with an `ask()` and an `answered(bool)` signal. The prompt now only tracks whether a question is open. The authorization connects to `answered` once in its constructor, with itself as receiver, so Qt ends the connection when it is destroyed and the `QPointer` and its include can go. Keeping the interface and bolting a signal onto the concrete class would leave two paths for the same answer. Since only one implementation exists, narrowing the constructor and `m_prompt` to `std::shared_ptr<SettingLocationPrompt>` is simpler. The service layer is moving from delegate calls to signals in the same way, so this keeps the location code consistent.

Ordering is the subtle part. Granted and denied emit `answered` synchronously inside `ask()`, so `m_questionOpen` must already be true before `ask()` is called, or `onAnswered` would ignore the answer. `onAnswered` returns early when no question is open, which also covers an answer the authorization never asked for. Two questions in ask mode collapse into one, and a single answer serves both. `answer()` with nothing open does nothing. As before, a status set elsewhere while the question was open is not overwritten. Without a prompt, nothing is connected and no question is ever answered, which matches the header comment.

The header has to change with this. The `LocationPrompt` class and the `<functional>` include go, `ask()` replaces the virtual, the `answered` signal is added, `hasOpenQuestion()` reads the flag, and a private `onAnswered` is added. Any test fakes or call sites that implemented `LocationPrompt` or passed a callback probably need a look.

Tests should pin down several cases. Granted and denied decide the status within the request. In ask mode, the status stays notDetermined until `answer()` and then follows it. A second request before the answer yields one decision. An answer arriving after the authorization is destroyed neither crashes nor acts. A status set elsewhere survives a late answer. `hasOpenQuestion()` goes true on ask and false after the answer.